Menu and desktop entries that Setup creates on Linux have no icon, so the launcher shows a generic picture. When a program has a picture file next to it, its entry should display that picture. Entries for programs without one should still be written, just without an icon.

Today CreateDesktopEntry writes Type, Name, Exec, Path and Terminal=false, and nothing else, so launchers fall back to a default image. The declaration needs a fifth parameter, icon, with empty meaning none. Empty is better than nullptr for that, because every argument is already rejected when null. When icon is non-empty, the writer emits an Icon line, escaped with EscapeValue like Path, placed before Terminal=false. Deciding which picture to use belongs to the caller. In CreateShellLink it is the target path plus ".png", and only if PathExists finds it; otherwise the caller passes an empty string. The caller also converts each argument through SystemName.

All other callers of CreateDesktopEntry must be updated to the new signature, probably including the tests. Tests should check three things. With an empty icon there is no Icon line. With a non-empty icon the line appears, correctly escaped, for example a path containing a backslash. A null icon makes the call return false.